The benchmark support code starts the engine by filling in its general parameters by hand: caption, icon, a default window procedure, windowed 1024×768, a 0.025 s fixed step, 32 bits. It then sets each manager's data path. The same setup is copied into the standalone benches and the test helpers, and the copies have already drifted apart. There is also no way to shut the engine down again, so a bench that starts the engine a second time, or that wants a clean exit, cannot. The benches should share one engine setup, and callers should be able to stop the engine they started.

Today StartEngine switches to the GL backend unless KOLVAR_D3D is set. It then builds a CGeneralParameters with a local BenchProc that only forwards to DefWindowProcA, hands it to CGraphicsEngine::SetGeneralParameters, and on success sets the mesh, texture, shader, font and audio paths on their singletons. Nothing ever tears this down. The other benches do the same work with small differences: bench_particles sets no icon, and each prints its own failure message. They end by deleting the graphics engine directly. The test helpers kept their own FillWindowed. A shared engine scope object is being introduced, and the test helpers now re-export its FillWindowed, so this file should use it too rather than keep another copy.

I'll keep a file-local pointer to an enginescope::EngineScope. StartEngine builds one from the caption, 1024×768 and the update callback, and returns its Ok(). A new StopEngine deletes it and clears the pointer. A local or a unique_ptr would tie the scope to static destruction. The pointer is deliberately never freed at process exit, because the scope probably writes to the log during teardown and the log may already be gone. I'll say so next to the pointer. The data paths and the failure message on stderr become the scope's job, and the header comment must state that StopEngine, or the next start, removes the singletons the start made.

The ordering on restart matters. The scope appears to delete singletons by kind, so if a new scope were created before the old one was destroyed, destroying the old one would also take down the new engine. StartEngine therefore calls StopEngine first. A test should start, stop and start again and check that the second engine is still alive. It should also check that calling StopEngine with nothing running is harmless.